Playing to a sound device can still hang the player, or kill it outright. The device is opened on the caller's thread, so a sound server that accepts the connection and never answers freezes whoever called to start the stream. Several output modules are tried in turn, and some of their libraries abort the whole process when the driver configuration is broken. A missing, broken or unresponsive sound system should only ever end the play with an output error, and close and de-init should always come back. The tests that cover this should fail cleanly instead of hanging or depending on sleeps.

Today the module opens the sound device inside ESInitStream, on the caller's thread. That is why the "no such device" case in AnOutputThatDoesNotPlayIsAnOutputErrorAndNeverHangs expects ESInitStream to fail with ES_ERR_OUTPUT and ESPlay to be refused. A pulse server that accepts the socket and then says nothing blocks that call for as long as it likes. The output side also walks a fixed list of "real" outputs, pulse, alsa, jack, oss, sndio and portaudio, filtered by what is installed. Some of those modules' libraries abort on a broken configuration, so the player process dies with them.

The fix I want is to try only the sound server and the sound driver ("pulse,alsa") and to move the device open onto the play thread. The open goes under a new open limit: past it, the play finishes with ES_ERR_OUTPUT. The open itself cannot be cancelled, so its thread is abandoned rather than joined. It frees its out123 handle whenever the library gives the call back. I prefer this to keeping the caller-side open with a timeout, because a caller-side timeout would still need somewhere to park the blocked call. The play thread is already that place, and the close and stop paths already know how to leave a thread behind.

This changes the module's contract, and the tests follow it. ESInitStream now succeeds for any device, and the failure appears as a finished play with an output error, so both device cases in the existing test collapse into one path. ESXSetTimeLimits gains an openMs argument, so every existing caller passes one more zero. To prove an abandoned open eventually releases what it opened, I want a process-wide count of live out123 handles, exposed as ESXOutputsAlive. Counting in newOutput and deleteOutput is the simplest honest measure.

The tests also have to stop guessing with sleeps. DeInitStopsAndJoinsAPlayingInstance opens the gate after 500 ms and hopes the stop request came first. PauseAndResumeAreIdempotent sleeps 50 ms before checking that nothing was output. I'll expose the play thread's state through ESXPlayState, with opening, running, parked, stopping and ended. Tests can then wait for ESX_PLAY_STOPPING before releasing the gate, and for ESX_PLAY_PARKED after a pause. The close test becomes CloseStopsAPlayingInstanceAndWaitsForItsThread. It checks that the close asked for the stop, that finishes is already 1 when ESClose returns, that fewer than kFrames/4 frames went out, and that the mode is idle.

Hangs in the tests themselves matter as well. The Gate spins on an atomic forever if a test forgets to release it, which blocks the decode thread and then the whole run. I'll switch it to a mutex and condition variable that gives up after kEventDeadline and records heldTooLong. GatedPlayTest::TearDown will report that flag and release the gate before the base teardown, so a thread still in the output ends before the gate is destroyed. waitForMode becomes reachesMode, returning an AssertionResult through a shared waitUntil that says what it waited for. It also takes an optional handle for extra instances. A small extension<Fn> helper replaces the repeated symbol lookups.

Two new tests pin down the new behaviour. The first points the server address at a socket path with no server and the driver config at a missing file and then an empty one. Playing on the default device (ESSetDevNum -1) must finish with ES_ERR_OUTPUT and de-init cleanly, with no abort. The second uses a silent server that accepts and never answers, with a 300 ms open limit. The play must finish with an output error, and close and de-init must return while the connection is still held. Once the server closes its connections, ESXOutputsAlive must fall back to its starting value. Both need a test helper that sets up the fake sound environment and the silent server.